On the security chip (series 10), the security module is programmed first and the firmware after it. If the firmware's address range touches any flash page that the module occupies, the firmware's erase wipes the module, and nothing warns the user. The settings check should refuse that combination with a clear message, "安全模块与固件的地址范围重叠！", before anything is written.

Today CheckSecurityChip validates the module address and the firmware's integrity, sets saveStartAddress, and accepts. It never compares the firmware's range with the module's. It also can't: DownloadSettingsInput carries no module size or page size. I am adding safeModuleSize and pageSize to the input, filled by the dialog from m_safeModuleSize and m_pageSize. Comparing bytes is not enough. The firmware's erase is rounded to whole pages, so firmware that ends or starts on a page the module uses still takes the module with it. So I compare page indices (address divided by page size) of both ranges. When the page size is unknown (0), I fall back to a page of one byte, which is a plain byte overlap. I compute the ends in 64 bits so that start plus length minus one can't wrap near the top of the address space.

For the firmware length I take the smaller of items[0].length[0] and the data size, probably the bytes actually written. I skip the check when there is no module, the module size is 0, or the length is 0. Whole-area erase is a separate problem: there the firmware's erase of the area would remove the module even on other pages. That needs handling in DownloadJob, so the area is erased only once.

The test should use a 0x1000-byte module at 0x15002000 with 0x800 pages. It should refuse firmware on the module's first or last page, firmware ending on its first byte, and firmware reaching into its first page. It should accept firmware on the page after, firmware ending on the page before, and firmware ending on the byte just before the module.